The main window's source reads out of order. The header comment explains the binding (Build, Connect, Refresh) before it says what the user sees: the focus returning after a click, the status line, the minimum size and the saved geometry. The status-line and focus helpers are declared apart from the other building and drawing members, after the input-lock members. The window's behaviour is fine. What is wanted is a file that reads top-down: what the window does first, then how it is bound, with related declarations kept together.

The header comment of MainWindow starts with a short statement of what the window is. Next comes the binding, where Build, Connect and Refresh each have one place, and after that the paragraph on focus, the status line, the minimum size of 850 x 350 and the restored geometry. The paragraph on the still window during a command (TForm1::InputLocked) comes last. The class follows the same loose order. BuildStatusBar, ShowResult, ReturnFocus, FitCohortHint and FitMinimumToContents are private helpers of the same kind as BuildGrid, Connect and DrawGrid. Yet they sit below InputLocked and DropQueuedInput, cut off from the members they belong with.

I want to move the user-facing paragraph up so it sits right after the opening statement, ahead of the binding list. I want to move those five declarations, with their comment about the status line, up next to DrawGrid, ahead of the Make template. That is a move and not a rewrite. The comment text and the signatures stay word for word, so nothing about behaviour or the interface changes. Only the order in which a reader meets them changes. The definitions in the implementation file should follow the same order. The "still window during a command" section, with Handle, DropQueuedInput, eventFilter and closeEvent, should come after the status line, focus and minimum-size section. The code in it stays the same.

Since these are pure moves, the risk is small. I should check that no declaration is lost or duplicated, and that no inline member comes to depend on a name declared later. Inside a class that does not matter in C++, and the declarations stay inside the class. No new test is needed. The existing build and the window's tests should pass unchanged, because no logic changes.